On multisession audio discs the player gets the layout wrong beyond the simplest case. Today it only learns where the last session begins, so with three or more sessions an earlier session's last track does not end at its own lead-out. Its length comes out wrong, it can play or save into the gap between sessions, and a 30-second skip can land in a gap or on a data track. Every session's last track should end exactly at that session's lead-out and play and save whole. Skips should pass over gaps and data. The drive layer should also be able to fetch a disc's CD-Text.

The SCSI layer reads the TOC with one helper, ReadTocFormat, which fills in the opcode, the format byte and a two-byte allocation length. ReadSessionInfo uses it with format 1, which returns 12 bytes with only the first and last session numbers and the start of the last session's first track. That is too little for a disc with several sessions. An earlier session's lead-out is not reported, so the code has to guess where that session's audio stops. The fuzz harness's kStandardPregap suggests the guess is a fixed gap. With three sessions, or an odd gap between them, the guess is wrong.

Format 2, the full TOC, lists the A0 to A2 points of every session, and A2 is that session's lead-out. Probably the cleanest fix is to replace ReadSessionInfo with a full-TOC read rather than add more format 1 reads session by session. For format 2, byte 6 of the CDB is a session number, and asking from session 1 returns all sessions at once. So I'll give ReadTocFormat a session argument written at byte 6. It defaults to 0, which keeps the plain TOC read, from track 0, unchanged. The reply needs a 4-byte header plus 11-byte descriptors for up to 99 tracks and three points for each of up to 99 sessions, so 4 + 11 × 4 × 99 bytes. While I'm in here I'll add a format 5 read for CD-Text. Its length is the caller's choice, capped at 65535 because the allocation length is only two bytes.

The full TOC is in MSF, not LBA, so the parser has to convert. That means dropping the two-second lead-in and bounding values at 99:59:74, and the fuzz harness needs the same bound. The header's constants and comments change with this. Every caller of ReadSessionInfo still needs a look and must move to the new layout, and the test drive has to answer format 2 for several sessions.

A test should open a three-session disc with a data track in the last session. It should check that each session's last track has its true length and that the later sessions start where expected after the inter-session gaps. Each audio track should read and play back byte-exact, and forward and backward skips into a gap or onto data should land on the nearest audio frame that still plays.